When a project is opened, the sweep for unfinished writes in config and meta still treats some visible files as the program's own leftovers. It removes names like "cruise_info.txt.AbCdEf" or "acq_1.txt.MyCopy" when the file they seem to belong to sits beside them. Those names are just as likely to be copies an operator made by hand, and deleting them loses the operator's work. The sweep should remove only the hidden aside files, folders and locks the program writes itself. Any visible "<name>.XXXXXX" file, whatever its letters, should stay.

Today sweepFolder carries the project path so that legacyFolder can tell whether the folder is config or meta. For those folders it asks WriteAside::FileTarget with legacy set. That accepts a visible name followed by six letters (optionally a second six or ".lock"), provided the letters pass mixedCase. The sweep then removes such a name only if the file it was written for exists beside it. mixedCase is a heuristic that tries to tell Qt's random draw from a word: it turns away "Backup" but would accept "MyCopy". That is the cause. A human-chosen suffix can look exactly like Qt's six-letter draw, so no check on the letters can be trusted.

I considered tightening mixedCase further, but any rule on six letters either misses real leftovers or catches operator copies. Keeping operator data matters more than cleaning up after earlier versions. So I will drop the legacy path entirely. FileTarget loses its legacy parameter and the visible regex. sweepFolder loses projectPath and the legacy flag. The "only beside its target" check goes too, since only hidden ".~" names remain and those need no such guard. The skip now reads simply: no target, or in use. Locks are still handled first, and folders still recurse to the same depth of 2 while skipping dot-named ones.

WriteAside::InUse also matches a live aside file by the bare "base." prefix. That prefix match would shield visible names, which no longer matter, so it should keep only the ".~base." form. The header comment has to say that only the hidden forms belong to the program. The leftover-download cleanup elsewhere is being narrowed in the same spirit, to exact staging and moved-aside shapes. Callers of FileTarget with two arguments still need a look.

Tests should pin down several things. Visible names such as "config/cruise_info.txt.AbCdEf", "config/acq_1.txt.MyCopy" and their ".lock" forms must survive the sweep, even when the target file exists. Hidden ".~" leftovers must still go. The earlier sweptOnOpen rows that expect visible legacy names to be removed must move to the operator-kept side.